The progress window's Cancel button and window close stay active for the whole run, including while the finished result is being stored into the image. Cancelling at that point can't be honoured cleanly, and the window wrongly suggests it can. Once storing begins, Cancel should visibly stop being offered and later presses should be ignored. Any cancel pressed before storing begins must still stop the run.

Right now the "response" handler gets a pointer to `cancelled_` and sets it to true on any response, whether from the Cancel button or from closing the window. `cancelRequested` pumps pending GTK events and returns that flag. Nothing separates the render phase from the storing phase, so a press during storing still sets the flag. The caller then either has to ignore the flag without the user knowing, or abandon a half-stored result. I want an explicit switch into a phase that can't be cancelled. It first pumps events one last time and returns false if Cancel was already pressed. Otherwise it records `storing_`, greys out `GTK_RESPONSE_CANCEL`, makes the window non-deletable, and pumps events once more so the greyed state is drawn before storing keeps the process busy.

Greying the button alone isn't enough. A response can still arrive, for example one already queued or one raised by a key, so the handler itself has to check the phase. That means passing `this` instead of `&cancelled_` and setting `cancelled_ = !storing_`. Clearing the flag while storing is harmless, because storing only begins when it was false. The header needs the new method and the `storing_` member. The code that stores the result probably has to call this and bail out on false, and that still needs a look. A test should pin down two cases: a cancel pending before the switch makes it return false, and a response after the switch leaves `cancelRequested` false.